Every movie frame the DirectShow movie source sends downstream as YV12 is copied today. The decoder writes into its own buffers, and then each frame is converted into a sample taken from the output allocator. For YV12 output this per-frame copy buys nothing, because libav's 4:2:0 output is already almost that layout. When the picture's size allows it, the decoder should write straight into YV12 memory, and the graph should receive that memory without a copy. The converting path must stay available as a reference to compare against.

Right now the decoder's open() only opens the stream and records the timing. The streaming loop takes a sample from the output allocator for every frame, checks its size, and calls convert(), which runs sws_scale from in_.frame into the sample's planes. For YV12 that is a plain plane copy with U and V swapped. At movie frame rates it costs one full-frame memcpy and one allocator round trip per frame, for no gain.

My plan is to give the decoder its own get_buffer2 when the codec advertises AV_CODEC_CAP_DR1 and outputs AV_PIX_FMT_YUV420P. It hands out blocks from an AVBufferPool, each laid out as Y, then V, then U, with rows exactly the picture's width. getBlock sets data[2] before data[1] so that libav's U/V pointers land in YV12 order. A new framePictureInPlace() then takes an extra av_buffer_ref on f->buf[0] and wraps it in a shared_ptr whose deleter unrefs the buffer. The filter wraps that pointer in a held sample, which keeps the block alive until the graph releases it. The pool does not recycle a block while any reference to it survives, so a frame still held downstream is never overwritten. A shared_ptr holding an AVBufferRef fits this better than copying into the allocator's buffers or borrowing allocator memory for libav, because DirectShow decides how long samples live.

The hard part is deciding when this layout is allowed at all. avcodec_align_dimensions2 reports how much padding the codec wants. I accept only when alignedW does not exceed w and alignedH is at most h plus kBlockTailRows. The only extra rows I tolerate are the ones motion compensation reads one too far, and I allocate those rows past the planes, plus 64 bytes and AV_INPUT_BUFFER_PADDING_SIZE for vector overrun. Each plane's width must also be a multiple of the row alignment libav reports. Plane starts and chroma rows must be multiples of 64, which rules out odd dimensions and most small sizes. That is why the renderer test moves from 160x120 to 256x128, a size that passes these checks.

There are edge cases at frame time. getBlock falls back to avcodec_default_get_buffer2 if a frame's format or size differs from the stream's, for example after a mid-stream change. framePictureInPlace then re-checks the frame itself: format, size, data[0] equal to buf[0]->data, buf[0] large enough, the exact linesizes, and the contiguous V-then-U placement. It returns null on any mismatch, and the filter falls back to the allocator-and-convert path. In the destructor I call av_buffer_pool_uninit. libav only frees the pool once outstanding buffers come back, so pictures still held downstream stay valid after the decoder is gone. I leave c->opaque pointing at this, which probably holds as long as the codec context inside in_ lives no longer than the decoder.

Other code has to change along with this. The libav loader needs avcodec_align_dimensions2, avcodec_default_get_buffer2, and the av_buffer_pool_* and av_buffer_ref/unref symbols. MovieDecoder::Open gains an inPlace flag that defaults to true, so callers can still force conversion as a reference. The interface gains the pure virtual framePictureInPlace(). The memory allocator's sample class splits into a shared SampleOverBytes base, with a HeldSample subclass that owns a shared_ptr and deletes itself on its last release. The streaming loop tries NewHeldSample for YV12 before falling back to the allocator.

A test should pin down several things. At 256x128, YV12 frames arrive without going through convert, and their bytes match what convert produces with inPlace off. A held picture keeps its contents while later frames decode. Sizes that fail the alignment checks still play correctly through the converting path.